The player display's time changes every second, and each tick costs more than it should. The time and the status text are measured several times per update. When only the time has changed, the status beside it is still fitted and drawn again, even though it has not changed and lies outside the part of the line that needs repainting. Each tick should do only the work the time itself needs. The status should be left alone unless it is actually affected, and the display should look exactly as it does today, including when a long status is cut short to make room for the time.

Right now `SetState` decides whether only the time changed. If so, it asks `_TimeFrame(fTime, time)` for the region to invalidate. That function measures both time strings in `fSmallFont` and then measures `_Status()` as well, to check whether the status is cut by the time and so changes with it. `Draw` then measures `fTime` once more. After drawing the time it always goes on to fit the status through `_Fitted` and draw it, whatever `updateRect` is. So a routine one-second tick does three or four string measurements plus a fit, and the status string gets drawn even when the invalidated rect is only the time's end of the line.

I'll keep two widths on the view, `fTimeWidth` and `fStatusWidth`, and measure each string only when it changes. The time is measured once per `SetState`. The status width is measured only when the title, status or problem changes, and it must be taken after `fStatus` and `fProblem` are assigned, because `_Status()` depends on them. I'll also initialise it in the constructor. `_TimeFrame` then needs only the wider of the old and new time widths, so its signature becomes a single float and the header changes to match. I could have left `_TimeFrame` taking strings and cached only inside it, but the caller already has both widths in hand, so passing the maximum is simpler.

In `Draw` I'll work out how far the visible status reaches: its width clamped to the room left by the time, plus two pixels for antialiased edges, the same margin `_TimeFrame` uses. If `updateRect.left` lies past that point, I return before fitting and drawing the status. This fits how `_TimeFrame` works. When the status is cut, it returns the whole lower line, so `updateRect.left` starts at the line's left and the status is still drawn. Two things still need a look. I must check that nothing else is drawn after the status in `Draw`, since the early return would skip it. I must also check that the title is drawn before this point, so that expose rects on the right side still paint it.

Tests should check several things. A time-only tick invalidates just the time region and leaves the status pixels correct. A time that gets shorter or longer still clears and redraws cleanly. A long status that the time cuts still refits as the time width changes. Setting or clearing a problem updates the cached status width, so a new longer message isn't clipped by a stale width.